Building large trees in the tree gadget is slow. Adding each entry converts its picture into a new icon, even when thousands of entries share a handful of pictures. Finding where an entry belongs means scanning back over earlier entries, so filling a long list under one parent gets quadratically slower. There is also no cheap way to cut a tree back to its first N entries: callers have to remove entries one at a time or clear the tree and add everything again. Filling and trimming big trees should cost roughly the work actually done, with the same structure, icons and selection as before.

Today `icon()` calls `QPixmap::fromImage` on every call, so each `TreeAdd` pays for a full picture conversion. In `TreeAdd` the parent is found by scanning backwards from `pos - 1` for the first entry at `level - 1`. For a middle insertion, a second backward scan down to `parentIndex` looks for the previous sibling at the same level. Appending many children under one parent makes the first scan walk over every earlier sibling and its subtree, so each add costs time in proportion to the number of entries.

For the icons I want one `QIcon` per image number, kept in a static map. A bare map keyed on the number would go stale if the picture changed, so each cached entry stores the `QImage::cacheKey()` it was built from and is rebuilt when that differs. This also covers an image number being reused for a new picture. The map is never pruned, but it only holds one icon per image used, which is acceptable. `setIconSize` still runs on every call as before. The static map assumes GUI-thread use, which is probably already the case for these calls.

For placement, the entry before `pos` is the key. Each entry's depth in the `QTreeWidget` equals its level, so walking `x->parent()` from `e[pos-1].item` until depth reaches `level` lands on the right node. If the previous entry's level is at least `level`, that node is the previous sibling and its parent is the new parent. Otherwise the previous entry is one level up and is itself the parent. This relies on a new entry being at most one level deeper than the one before it. `wellFormedAt` probably enforces that for `TreeAdd`, but that needs a look. At `pos == 0` both parent and sibling stay null and the item goes first at top level. The `pos == n` shortcut using child counts stays. With no sibling, `at` stays 0, meaning first under the parent, as before. The cost is now the depth, not the entry count.

Trimming is the new piece. Calling `TreeRemove` repeatedly may fall back to `rebuild`, and clearing and re-adding costs the kept prefix. Because entries are in pre-order, everything from `count` on is all descendants of `e[count-1]`, plus later siblings of it and of each ancestor, plus later top-level items. I can take those off the ends of each child list walking upward, collect them, then delete them, which frees their subtrees too. `count <= 0` delegates to `TreeClear`, and `count >= size` does nothing. Signals are blocked during the work. I read `TreeSelected` first; if the selection lies in the dropped part, I clear the selection and the current item, otherwise it stays.

The declaration goes into the shared header next to `TreeClear`, with a note that it keeps the first count entries. Callers that trim trees today, and any other backend implementing these functions, probably need updating; that still needs checking.

Tests should insert at the start, the end and the middle at several levels. That includes right after a deeper subtree, and each case should be compared with the structure a full rebuild gives. Truncation should be checked at a leaf, at a node with children, at top level, at zero and past the end, confirming the entries and the widget agree afterwards. Selection should be cleared when it was cut off and kept when it was not. Icons should be reused for the same unchanged image and refreshed after that image is modified.